When the last present's flush has already queued the server's reply that it has read the picture, a key pressed during the loop's sleep is not read in the next pass. It waits unread on the connection until the following frame, so input lands one frame late. Each pass should see every event waiting, both queued and unread, before its tick.

Today the read step loops over XPending(d) and handles each event while XEventsQueued(d, QueuedAlready) stays positive. Xlib reads the connection only when its queue is empty. A fast server can answer the present before the flush's own read finishes, and then the reply already sits in the queue. XPending sees a non-empty queue and returns without reading, so a key that arrived during the sleep is left on the socket for a whole frame. My fix is to handle what is already queued first, using XEventsQueued(d, QueuedAlready) as the count. Then I call XPending, which now starts with an empty queue and so reads the connection. A handler's round trip may already have read it, and that case is fine. I keep the check on the queue before each event, because a handler can take events itself and the loop must never block.

Other things change with it. The loop's descriptions in the other comments need updating, and the wake-floor benchmark should model the extra read after the sleep. For a test, the probe should end a tick with the present's reply queued, then wait until the next key reaches the socket. The test then checks that the key's hook runs before that next tick and not a frame late.